The grid's paint code asks one broad host interface for everything: window, header, geometry, rows, custom draw, highlight state and edit state. That makes painting hard to test and ties it to the whole grid. Window- and layout-level queries should come from a narrower view of the grid. Highlight decisions should come from the highlight state. Painting, including scroll-and-paint, must behave the same as before.

Right now CGridPaint reaches through m_host for the window, the header, geometry, the row contexts, the custom draw, highlighting and edit state. The constructor is changing to also take an IGridView and a CGridHighlight. So every call that is really about the grid's view has to move to m_view: GetWindow, GetHeader, Geometry, GetGrid, GetHeaderStripHeight, GetCustomDraw and Rows. CanHighlight moves to m_highlight. The calls that stay on m_host are the paint-specific ones, such as IsShowingColumnImage, IsEditRunning and GetEditSettings. That means m_host keeps only what the painter itself needs. In this file, CanScrollAndPaint and ScrollAndPaint still get the header and window from m_host, so both must switch to m_view. Their logic stays the same.

The early-return conditions in CanScrollAndPaint stay identical: already painting, no header, column image shown, edit running, placed rows pending, or batched invalidation. ScrollAndPaint still bails out on a null window. The risk is splitting a check between two sources, so I'll grep every remaining m_host use in the paint files. A test should pin down two things. Scroll-and-paint must refuse when the view reports no header or no window. When every condition allows it, it must proceed exactly as before.